Restoring a saved state, applying a preset, or switching programs from the host/message thread while audio is running is not pinned down by any test. We need confidence that the audio thread keeps producing finite output and that parameters stay finite while those calls happen concurrently. We also need confidence that the first audio block after a restore performs its reset without allocating memory. A plugin that glitches, produces NaNs, or allocates on the audio thread when a user loads a preset mid-playback is a real-world failure, so both behaviours should be guarded by tests.

The state tests today only cover round-tripping from one thread: a processor is edited, saved, restored into another, and the bytes compared. Nothing exercises restore, applyPresetXml or setCurrentProgram while processBlock runs on another thread. Nothing checks what the block right after a restore does. If the restore path hands work to the audio thread, such as a pending reset or voice cleanup, that handoff is where races or allocations would show up. I want tests that hold the processor to real-time rules there. The processor side probably needs a deferred, preallocated reset that the next processBlock applies. That still needs a look in the processor code.

For the concurrency test, one ProcessorHarness at 48000 Hz with 64-sample blocks plays notes on the test thread. A second thread cycles over 40 rounds through restoring a block saved from an edited source, applying that source's preset XML with the boolean flag alternating, and calling setCurrentProgram(0). It calls saveState after each round too. The audio loop runs until the host thread signals done and at least 50 blocks have played, so there is real overlap. It checks allFinite on every buffer, then allParametersFinite at the end. The release/acquire pair on the done flag keeps the exit condition well-defined. Running this under a thread sanitizer would be the real payoff.

For allocation, I start a note, restore a fresh state, and resize the buffer to 256 samples beforehand so the resize itself is not counted. I clear the MIDI buffer, then run exactly one processBlock under a ScopedAllocationCounter from a new support header. The test expects zero allocations, and it expects note 50 to no longer be held, proving the reset actually ran in that block.